Both ways of connecting to the processor, auto-connect to the first device and connecting to a chosen device path, repeat the same state reset when a session starts. The two copies can drift apart, so one path could begin with stale queue contents or change marks. The reset should live in one place so every connection starts from the same clean state.

Right now `AutoConnect` and `ConnectTo` each open the transport. If that succeeds, each runs the same five steps: `m_command.Clear()`, `m_command.Records().MarkAll(0)`, zeroing `m_nBatchCount`, setting `m_bConnected` to true, and clearing `m_delayMemoryQueued`. Then each takes `m_batchLock` and queues `ReadVersion`. Keeping this block in two places is fragile. If anyone adds another piece of per-session state, they have to remember both copies.

I'll move the reset into a private member, `BeginSession`, declared beside `StartConnected` in the class header, and call it from both places right after the device opens. The ordering stays the same: the reset still happens only after a successful open and before the locked `ReadVersion` block. I'm leaving the lock and the version read at the call sites, because this step is only about resetting state. Other connect paths, if there are any, probably still deserve a look for the same copy. Behaviour shouldn't change. A test should check that a reconnect after earlier traffic starts with an empty command queue, all records marked 0, a zero batch count and the delayed-memory flag cleared, on both connect paths.